When the "Ostil R" door-phone model is selected, the configuration view still shows the second relay and its code settings, even though this model has only one relay. These controls should be hidden for that model, the way its missing buttons, clock and keypad already are, and should reappear when switching back to the full model.

Today, selecting "Ostil R" (index 1 in ComboBox16) hides the schedule, GroupBox9 and the tree entries for buttons 21–99, which leaves 8 hidden tree entries. Nothing models the relay count, so the second relay stays visible. I plan to add the relay count to the model's capability data and let the same visibility logic that hides the buttons also hide the relay-2 group box, GroupBox14, and its tree entries. Reusing that mechanism is better than special-casing the widget, because the full model is already expected to show everything again.

The test has to state that GroupBox14 is hidden for "Ostil R" and that the hidden tree count goes from 8 to 10, covering relay 2 and its codes together with buttons 21–99. The step that switches back to the full model, and probably any per-model table elsewhere, needs a check that relay 2 is restored.